Symbolic entries in the RDF dump are resolved only after the whole dump has been read. Each link's target is looked up and its symbolic category node is built in that final phase, even when the target appeared earlier in the dump. For large dumps this adds avoidable work after parsing ends, while topics already get their place as they arrive. A link whose target has already been read should be resolved as it arrives, during parsing. The resulting tree, the order of children, the notes about left-out links and the depth refusals must stay exactly as they are now.

Right now `TRdfTreeAssembly` stores each symbolic entry as a `TPendingLink` with its resource, line, holder and the position of ":Top/". It does nothing more with it until the dump has been read. At that point `FindLinkTarget` checks four things in turn. It rejects links held by the root, rejects targets outside the root, looks up the target in `TopicsByPath`, and records it in `Target`, bumping the holder's `Children`. `RefuseTooDeepEntries` then checks depth for links that have a target. After `AttachTopics`, `AttachLink` builds a `TSymbolicCategory` with the name, the target's `Url` and the holder's ID, and appends it with `Tree.Append`. All of that runs serially after parsing, even though for most links the target is probably already known when the link arrives.

My plan is to let the link carry its finished node instead of a target index. When a link arrives and its holder is not `RootHolder`, I look up the target path. If it is already in `TopicsByPath`, I build the symbolic node right away with `Tree.NewNode` and count it in the holder's `Children`. Otherwise the node stays empty, and the end-of-dump pass does what it does today. That pass now returns early for links that already have a node. I'll factor the target path and the node building into small helpers so both paths share them. I also considered keeping `Target` and only filling it early. That would save only the lookup, not the string conversion and allocation, and it would leave two states to keep in sync. A non-null `Node` is a single clear signal for "this link is kept".

There is an edge case in the ordering of checks. The early path skips `IsBelowRoot` and goes straight to the lookup. That is only correct if `TopicsByPath` never holds a topic outside the root. I need to confirm how topics get indexed before relying on it. I also need to check whether a later topic could replace an earlier one under the same path. If it could, an early lookup might pick a different target than the final one would. Links in the root are still left out and noted, because the early path skips them and `FindLinkTarget` still notes them.

Other code has to change too. `RefuseTooDeepEntries` has to test `link.Node` instead of `Target`. `AttachLink` becomes a move of the stored node into the holder, so the final loop must take links by non-const reference. The reserve-on-first-child logic is duplicated in `AttachTopics` and `AttachLink`, so I'll pull it into one helper. That keeps the rule in one place: the first child reserves the parent's full `Children`. The count must be complete before `AttachTopics` runs, and it is, since both paths increment before attaching.

I also need to check that `Tree.NewNode` exists and that building a node this way and then calling `AddNode` matches `Tree.Append`. That covers any parent pointer or bookkeeping `Append` may do. Holding finished nodes in `PendingLinks` until the end costs some memory. That seems acceptable, since the same nodes end up in the tree anyway. I'll extend the class comment to say that a symbolic entry also finds an earlier target at once.

Tests should cover a link whose target comes before it and one whose target comes after it, and check that both produce identical symbolic nodes. They should also check that a link held by the root and a link whose target lies outside the root are still left out with the same notes. A link whose target is missing should still be reported, and a link that would be too deep should still be refused at its line. Finally, a holder's children should come out with topics first and links after them in dump order, exactly as before.